Every socket armed in a ring wait always gets its full chain of linked receives, one waiting receive plus non-blocking ones behind it. Sockets whose datagrams arrive one at a time gain nothing from the extra receives and pay for them on every wait. The chain length should adapt per socket, so each wait arms only about as many receives as the socket recently used.

Right now the ring's arm step takes only an fd per armed socket. It always queues kRingReceivesPerSocket recvmsg requests, linking each to the next. The first one waits unless we are only looking, and the rest are MSG_DONTWAIT. When a socket gets single datagrams, everything behind the first receive fails with EAGAIN or is cancelled, and that work repeats every wait. The fix is to have the socket layer tell the ring how many receives to arm. I'll add a receives count to RingReceive, filled from a per-socket ringReceives that starts at 2. After each batch whose first receive stores a datagram, TakeRingDatagramsLocked counts k, the datagrams stored, and sets the next length to min(k + 1, kRingReceivesPerSocket). That gives room to grow by one each wait and shrinks the chain back after a burst. I'm moving kRingReceivesPerSocket above RingReceive so the field's comment can refer to it.

In the uring arm step I clamp the length to the range 1 to kChain. The link flag then stops at the chain's actual end. Slots past the end still reset done and result to -ECANCELED, which keeps the Received contract intact, and I'll update the comment to say so. I'll allocate the buffers for the whole chain anyway, so a chain that grows later needs no allocation. A test should cover three cases: single datagrams keep the length at 2, a burst grows it up to the cap, and slots past the end come back -ECANCELED.